Several renderer-facing test files carry their own copies of the same scaffolding. Each one defines its own Saved and Loaded round-trip helpers through a Stream. Each one also repeats the same boilerplate to register a throwaway renderer module and make it current. The copies have drifted apart: they use different buffer sizes, and Loaded has a different signature from file to file. Fixing one copy leaves the others behind. I want one shared implementation of these helpers in the common test support, used by every test file, so the tests stay consistent and easier to maintain.

Right now this particle test builds a StaticModule named "ParticleTestRenderer" in the CurrentRenderer constructor. It gives that module a Zero stub for Initialize and Shutdown and the local Create for CreateRenderer, registers it with ModuleManager, and then calls CreateRenderer. It also defines a file-local Saved that writes an object into a 1024-byte Stream, and a templated Loaded<T> that reads the object back and applies DynamicCast. The flare test has the identical pattern. The geometry-effect and shadow/glow tests use an untemplated Loaded that returns Pointer<Object> and takes an optional status out-parameter, and some of them use 4096-byte streams.

I plan to replace all of this with shared helpers in the test namespace. The round trips become test::Saved and test::Loaded, pulled in with using-declarations. Module registration becomes a single test::UseTestRenderer(name, create) call. Each fixture keeps its own Create, because its capabilities differ. Zero and the StaticModule include can then go from every file. I am choosing a shared helper over patching each copy separately, because separate copies are exactly how the sizes and signatures drifted apart.

The tricky part is reconciling the two Loaded shapes. This file calls Loaded<T>. Other files call Loaded(bytes), sometimes with a status pointer. So the shared version probably has to support both, for example through a template defaulting to Object plus an optional status argument. The buffer also needs to hold the largest stored effects, so a limit of 1024 may be too small. The existing round-trip tests in every file should pass unchanged, and they are what pins the helpers down.